Each profile write rewrites the whole settings file. When the program saves many settings at once, such as every TNC channel writing its settings back at exit, the file is rewritten dozens of times. Related writes should reach the disk together in one rewrite, while the in-memory profile still shows every new value at once. If that single rewrite fails, the caller must be told.

Today every write goes through commit(), which skips the disk only when nothing changed. Otherwise it stores the full text, reparses lines_ and takes the new stamp_. A save routine like saveSettings writes about a dozen keys, so it costs a dozen full rewrites, and destroyTncs multiplies that across channels. I want a nestable batch: a depth counter, with commit() only updating lines_ and marking the profile dirty while the depth is above zero. The outermost endBatch then stores once and refreshes stamp_. I'd rather use nesting than a separate write-many call, because saveSettings already runs inside destroyTncs and applySettings. An RAII guard keeps early returns balanced. endBatch with depth zero returns true and does nothing.

Failure is the awkward case. If the store fails, memory would hold values the disk never saw, so I clear loaded_ and the next read reloads the file. endBatch returns false. The guard's destructor drops that result, so callers who need it call endBatch themselves. Tests should check that nested writes leave the file untouched until the outer batch ends, while reads already show the new values. Deletes inside the batch should count too. They should also check that a failed rewrite (directory renamed away) returns false and shows the old value again.